The Data Logger window hides its two actions. Expanding a set and erasing the meter's memory can only be reached by clicking a table row, clicking the free-memory figure, or pressing Enter or Delete. Nothing on screen says these exist. The "Total"/"Free" headings are framed like buttons even though they do nothing. The table columns don't say what their values mean or what unit they use. I want both actions visible as buttons and on the sets' right-click menu, with their keys shown. I also want the headings to read as plain captions and the columns to explain themselves, so the window can be used without guessing.

Today the Memory window builds its labels, a message line and the GridSet table. Return and Enter are bound through widget-context QShortcuts on GridSet, and each shortcut carries its own lambda that emits setClicked for the current row when the index is valid. A window-wide Delete shortcut calls eraseClicked. A click on a row expands it, and a click on LblRemain erases, because of the event filter. None of this is visible. The only hints are a pointing-hand cursor and a tooltip on one label. SSPanel1 and SSPanel2 keep a frame that makes them look clickable.

I'll add two QPushButtons, CmdExpand and CmdErase, below the grid, and put two actions on GridSet with Qt::ActionsContextMenu. I'll pull the expand lambda out into one expandCurrent, so the shortcuts, the button and the menu action all share the same valid-index check. I don't want a fourth copy of that logic. I'll keep the QShortcuts as they are and show the keys on the menu only as "\tEnter" and "\tDel" text. If I gave the actions real shortcuts instead, they would clash with the existing ones, and Delete would turn into an ambiguous shortcut with nothing happening. The button captions carry the keys in brackets. Both buttons get setAutoDefault(false), so Enter on the table doesn't fall through to a default button. Their accessible names come from their text, for screen readers.

Layout is the edge case that matters. resizeEvent lays everything out in twips. The buttons sit under the grid: the grid starts at 1155 twips and is h − 1815 tall, and the buttons go 60 twips below its bottom. Each button is half of w − 600 wide, but never narrower than either button's sizeHint. Translated captions could then push the buttons past the window's edge. To prevent that, the minimum width grows to the larger of the old 4500 twips and twice the wider sizeHint plus 600 twips. The minimum height stays at 4035 twips. The grid stops h − 660 twips from the top, so the buttons have that band to fit in. I'd probably want to check this at large font sizes.

The headings lose their frame with QFrame::NoFrame and get tooltips. For the columns, RecordTable needs a way to carry header tooltips. I'll add setHeaderTip, backed by a QHash keyed by column. headerData returns the tip for Qt::ToolTipRole only when one is set, and setHeaderTip emits headerDataChanged so a visible header picks it up. Time, Sampling and Records get tips that spell out the clock format and the seconds unit. "Set" is left without a tip because its meaning is obvious. Other users of RecordTable are unaffected, since without tips the role falls through to the base class.

The header's class comment should mention the new routes, and the header needs the QPushButton forward declaration and the two public pointers so tests can reach them. I also need includes for QAction and QPushButton. Using std::max with an initializer list may need <algorithm>. I'd confirm that it is reachable through the existing includes or add it.

The keyboard-only access test should pin down three things. Clicking CmdErase raises the erase question once, and after Cancel no 'E' reaches the meter. GridSet carries exactly two actions. Triggering the first action with a current index set actually expands the set, meaning the data list's row count changes, and still sends no erase.